Message lookups like text(4) or text(1293) use bare numeric IDs, so a reader can't tell what a user will actually see without opening the string table. I'd like each call site to show the message it refers to, so error paths are easier to review and maintain.

In TOptionsSettings::Ok, when the chosen working folder differs from the opened one, the code asks to create it with text(4). It reports a failed creation with text(5) and an unwritable folder with text(6). Nothing there says what those numbers mean. The same pattern runs through the recording manager, the device transfer code, the startup protocol and the command-line tools, where text(7) is reused for "File %s can't be opened." in several places.

I could replace the numbers with named constants. That would touch the lookup API and every translation table, though, and it risks mismatches. A trailing comment with the ID and the English text, shortened with "..." when long, documents the call without changing behaviour. Where a line is already long I put the comment on the line above. Nothing runtime changes, so no test is needed beyond a build. The only care is copying each English string accurately from the table, including its existing misspellings such as "occured", so the comments don't mislead.